The picture-saving tests only build and pass on Unix-like systems with Qt SVG installed. They include sys/resource.h and csignal unconditionally. They simulate a full disk through the process file-size limit, which Windows lacks. They also assume the save dialog always offers SVG and that a .svg name always maps to an SVG picture.

We want the same suite to build and run on Windows and on builds without Qt SVG. The failed-write guarantees should still be checked everywhere: an existing file stays whole, and the error message quotes the system's reason. The expectations should follow what the build actually supports.

Today the test file pulls in sys/resource.h and csignal at the top and defines a FileSizeLimit helper. The helper lowers RLIMIT_FSIZE to a byte count, ignores SIGXFSZ, and restores both on destruction. Two tests rely on it at 1000 bytes: failedWriteLeavesTheExistingFileWhole and failedBufferedWriteLeavesTheExistingFileWhole. Both compare the caught FileCreateError text against a file-level kTooLarge constant, "Файл больше, чем разрешено записывать." The dialog and file-name tests hard-code SVG as the fifth filter and as a recognised extension. On Windows none of the rlimit code compiles. On a build without Qt SVG the filter list and the .svg mapping are simply wrong.

The saving code now has two things the tests can lean on. SetPictureFileSpaceLimit caps how many bytes WriteFileAtomically's file accepts, and makes it refuse the rest with ENOSPC. SvgPicturesAvailable reports whether STRS_HAVE_SVG was set. So I can replace the rlimit-only helper with one that injects a write fault of a chosen kind. One kind is a full disk through the saving code's own seam, which works on every system. The other is the real file size limit, kept for POSIX.

Making the helper choose at runtime, with a small enum parameter, lets both tests become data-driven. AddWriteFaultRows adds a "full disk" row always, and a "file size limit" row under Q_OS_UNIX. That beats dropping the rlimit variant. The rlimit variant is the only one where the operating system itself refuses the write, so it proves the code reads errno correctly from a real failure, not just from its own seam. The seam variant covers Windows and also pins the ENOSPC path.

Because the expected reason now depends on the fault, kTooLarge goes away. The helper exposes reason() instead: "На диске не хватает места." for the full disk, and the old too-large text for the rlimit. Both strings assume the Russian system messages these tests already expect.

There are a few edge cases. The seam limit is a process-wide static, so the destructor must reset it to -1 or later tests would silently fail their writes. For the full-disk kind, active() is simply true. For rlimit it still reflects whether setrlimit succeeded. The rlimit members and their includes sit under Q_OS_UNIX, with active_ declared outside that guard. Both kinds share the 1000-byte limit as a constant. The buffered test matters especially for the seam. WriteWhole writes up to the limit and flushes before reporting failure, so the check that the existing file is untouched still exercises the temporary-file discard path. The enum is used with QFETCH, so QTest must be able to carry it in its data columns. It probably needs a metatype declaration, and I should check that.

For SVG, the file-name test expects Svg when SvgPicturesAvailable is true and an Error otherwise. The dialog test builds the four raster filters and appends the SVG one only when available. Selecting the SVG filter is skipped when it is absent. Elsewhere, the saving code guards its chart_svg include and the SVG rendering. The font fallback gains Arial for Windows metrics. The SVG rendering test skips when built without Qt SVG. The tests should pin down that each fault kind leaves the old file byte-for-byte and the folder free of stray temporaries. They should also check that the message names the native path followed by the fault's own reason.